Two kinds of property list are read wrongly. XML lists that start with a byte-order mark (UTF-8, or UTF-16 or UTF-32 in either byte order) are accepted by the platform but refused here, so real-world files fail to load. Binary lists whose dictionary keys contain a zero byte are matched as if the key ended at that byte, so "SUFeedURL\0evil" is read as SUFeedURL. Keys that are not text at all are also accepted. The reader should load marked XML lists with their text intact, including non-ASCII characters. It should refuse binary lists whose keys are not plain text.

Today `parseDictionary` checks the size, then sends the bytes through one of two guards: `binaryGraphWithinLimits` when they start with the binary magic, `xmlNestingWithinLimit` otherwise. It then hands them to libplist. The binary guard walks the object graph from the top object with an explicit stack. It checks offsets, nesting depth and the visit count, and it decodes the element count of arrays, sets and dictionaries so it can push their references. Every other object is a leaf and is never looked at. It also does not know which references are dictionary keys.

That gap causes the key problem. libplist cuts a binary key at a zero byte, so a key "SUFeedURL\0evil" answers a lookup for SUFeedURL. Once libplist has parsed the list the truncation has already happened and cannot be seen, so the check has to be made on the raw bytes. The walk already visits every reference and knows that a dictionary lists its `count` key references before its values. I can tag those entries as keys on the stack and check each one when it is popped. A key must be type 0x5, 0x6 or 0x7, and no code unit may be zero: one byte per unit, except two bytes for the UTF-16 type 0x6. Any other type, such as an integer key, refuses the list. A key is a leaf, so it needs no depth check and the loop moves on.

Strings and containers encode their length the same way: the low nibble, or 0x0F followed by an integer marker of width 1 << n. So I am moving that decoding out of the container branch into a shared helper that returns the count and the start of the contents, bounded by the table offset. The container branch keeps its references check against `refSize`. The key check bounds `count` by `(end - contents) / unit` before indexing, so a UTF-16 length cannot run past the object area or overflow.

For encodings, I will look for a mark at the start, trying UTF-32LE before UTF-16LE because its mark begins with the UTF-16LE one. A UTF-8 mark is simply skipped. UTF-16 and UTF-32 are converted to UTF-8 with ICU's `ucnv_convert`, which the project already uses elsewhere: once with no buffer to learn the size, then into a string of that size. The converted text usually still declares `encoding="UTF-16"`, which would mislead the XML reader. So I rewrite the encoding value inside the `<?xml … ?>` declaration to UTF-8, allowing either quote character. If there is no mark, or conversion fails, the original bytes are used unchanged. The converted string must live in `parseDictionary`'s scope so the span stays valid. I also need a second empty check, because a file holding only a mark converts to nothing.

Edge cases: the length passed to ICU is an `int32_t`, which `maxFileSize` probably keeps in range, but that bound still needs a look. A binary list cannot begin with any of these marks, so binary parsing does not change. A key whose stated length runs past the object area refuses the list, as a container would. A declaration without an encoding attribute is left as it is.

Tests should parse one dictionary written as UTF-8 with a mark, UTF-16LE, UTF-16BE, UTF-32LE, and UTF-32BE without a declaration. Each must yield the string "Café" in UTF-8 and the boolean. For binary lists: a plain ASCII key must still be read. An ASCII key with an embedded zero must be refused, as must a UTF-16 key ending in a zero unit and an integer key.